The simulated bars produce volumes that ignore the contract's trading unit. For contracts whose quotes count volume in larger lots, the generated volumes come out far too small and don't look like real data. Volumes should follow the contract's own unit scale.

Right now nextBar derives volume as a plain count, 100 plus (r >> 40) modulo 5000, no matter which ContractSpec it is given. Open, close, high and low already depend on the contract through the range and tick values. Volume is the only field that ignores the contract, so a product quoted in lots of several units gets numbers off by that factor. I want to scale the count by c.unitStep, keeping the same random draw so the distribution's shape doesn't change. I'm scaling instead of redrawing across a wider span because that keeps results reproducible for a given r apart from the multiplier.

unitStep might be zero or negative for some specs, or just left unset. I clamp it with std::max to at least 1 so that volume never becomes zero or negative. A test should check that, for a fixed r, volume equals the old value times unitStep, and that a zero unitStep gives the unscaled value.